When the search tries a factor's codes in a column, every trial forms its full SSE. That needs a prediction for every row, which is roughly a third of a trial's time. Yet most trials cannot beat the search's current best SSE, so the acceptance screen would reject them anyway. We want the code trials to skip that work for any trial whose SSE is provably no better than the best. The accepted results must stay exactly as they are today, and the caller must still be told which codes could pass.

Right now CodeTrials::FitBatch fits every code of a batch with IncrementalFit::FitTrial, and that always forms the SSE. Run then makes each fitted code the session's current trial through Take, which calls TakeTrial, and hands it to `apply`. A code whose SSE could never beat BestSSE still pays for the prediction pass and still gets written into the model, only for `apply` to reject it.

IncrementalFit is getting a proved lower bound on the SSE, built from the products it already keeps, and FitTrial will take an `sseLimit`. A trial whose bound is not below the limit leaves its SSE unformed. For the limit I use s.Run.BestSSE as it stands when the batch starts, stored in sseLimit_. Accepting a trial can only lower BestSSE. So a trial that cannot beat the value at batch start cannot beat the value at its own turn either, and the worker threads can use the limit without seeing later acceptances. In Run I decide `canPass` freshly at each code's turn with BeatsBestSSE on the fit's sseBound, against the current BestSSE. That makes the decision the same whatever the batch boundaries are. `apply` now receives `canPass` as a second argument. The header comment should state that FactorValues and TermValues are only for trials that can pass.

There is one edge case. A code that cannot pass is not taken, so the session keeps the trial before it. The first code of the run has no trial before it, so I still take it even when it cannot pass. TakeTrial needs the SSE formed, so Take first calls CompleteTrial, which forms a missing SSE exactly as FitTrial would. This also means Take no longer holds a const Result. A skipped code must not reach Take, and the callers of Run need to be checked to make sure they handle the new argument and never read values of a code that cannot pass.

Tests should pin down three things. First, accepted codes and the final model are the same as with an infinite limit. Second, `canPass` agrees with BeatsBestSSE on the exact SSE for any code that cannot pass. Third, the first code of a run is always taken, even when it is rejected. Results should also be the same across different batch sizes and worker counts.